The menu tests run against a Context that has no speech output wired in, so anything the screens say aloud is neither captured nor checkable. The tests should record what gets spoken and be able to simulate speech being available, giving spoken feedback the same scripted coverage as screen and prompt interaction.

The fixture already swaps in scripted fakes for the screen host and the prompter. In freshContext it rebuilds the Context, resets both fakes by assigning fresh instances, and points ctx->host and ctx->prompter at them. Context probably gains (or already has) a voice pointer, and the tests have no way to fill it. That leaves code that speaks either dereferencing a null pointer or staying untested. I will add a ScriptedVoice member next to the other fakes and assign ctx->voice to it in freshContext.

I reset it by clearing its spoken log and setting works back to true, not by reassigning a fresh instance. That depends on ScriptedVoice having those two members, and it probably needs to be defined in the shared test helpers. Resetting each call matters because one test may call freshContext more than once, and the spoken text or a "speech broken" setting should not carry over. Tests can then assert on voice.spoken, and they can set works to false to check the path where speech is unavailable.